Long button captions, such as "Профиль" in the menu column, are fitted almost edge to edge, so the text crowds the button's borders and looks cramped. Captions should keep a visible margin on both sides, proportional to the button's width, while still fitting inside the button.

Today BtnEnh::CaptionFont picks a size from the box height: 0.62 of it for kCaptionBox, 0.42 otherwise, clamped to 9–48 and converted to points. It then calls FitFont with the stripped caption and a width of box.w - 8. A fixed 8 pixels is a large share of a narrow button but almost nothing on a wide one. On the wider menu buttons the longest caption shrinks only until it nearly touches the frame.

I will make the margin scale with the width: subtract std::max(8, box.w / 8). Narrow buttons keep the old 8-pixel floor, and wider ones leave about a sixteenth of the width on each side. A proportional margin seems better than a larger fixed one because it keeps small buttons readable. Since buttons in one row are matched to a shared caption size elsewhere, the widest caption will probably set that size, so its margin carries across the row. A test should measure "Профиль" in Btn4's caption font and check that it is at most 7/8 of the box width.